The review program reports its progress on stderr, but that output does not suit both places it ends up. When it runs in a terminal, the progress should be a single line that is rewritten in place and closed with a line break when the run ends. When stderr goes to a file or a log, there should be no carriage returns or escape sequences. Instead there should be plain lines, with a final line showing the complete count, e.g. "Revisão: N/N (100%)". Logs should stay readable and interactive use should not flood the screen.

The program writes a progress indication to stderr. The existing test only checks that the closing summary "N produtos: " appears there. Nothing checks how progress looks in either setting. The wanted behaviour depends on whether stderr is a terminal. On a terminal, each update returns to the start of the line and clears it, a carriage return followed by ESC[K, and then prints "Revisão: x/y (p%)". A final newline keeps the summary from landing on the same line. Anywhere else, each update is a separate plain line with no control characters, so the file stays useful for grep. In both modes the last update must read n/n at 100%, not stop at the last throttled step. I'll do the check with isatty on stderr's descriptor rather than an environment variable such as TERM, because tests and cron jobs often inherit TERM while redirecting output.

For the non-terminal case I extend CatalogoConferidoComAJanelaERodadaSeguinteNaoPedeNada. It asserts that "Revisão: n/n (100%)" is present and that stderr holds no '\r' and no '\x1b'. QProcess captures through pipes, so that run is non-interactive by construction.

The terminal case needs a real pseudo-terminal. I use script(1), located through QStandardPaths::findExecutable, with -qefc and /dev/null as the typescript file. The test skips when script is missing. Under script, stdout and stderr are merged, so the assertions read r.saida. I expect "\r\x1b[KRevisão: 5/5 (100%)" and "5 produtos: ", and an exit status of 0. The -e flag passes the child's exit code through. The setup follows the other tests: a generated base of 5, a sandbox service with seed 7, and the ini file. Adding the QStandardPaths include is the only other change in this file. The progress code itself lives elsewhere and still needs writing.